If Zorble receives SIGINT or SIGTERM while it is still starting up, before the main window exists, the signal is not caught and the program dies abruptly. Every termination signal should instead lead to the same orderly shutdown as File > Exit.

In runGui, the SignalWatcher is created only after the instance guard, the main window and the optional ChatConsole are set up. That is also when its terminationRequested signal is connected to window.close(). Until then nothing catches SIGINT or SIGTERM. A Ctrl+C or kill during startup therefore gets the default action and skips the clean close path. I want to create the watcher right after QApplication exists and the application name is set, so the handlers are in place from the start. The connection to window.close() stays where it is, because the window does not exist earlier.

This relies on the watcher holding a signal that arrives before anyone listens and delivering it once the event loop runs and the connection is live. I probably need to check SignalWatcher for that, for example a self-pipe read through a notifier, rather than a direct emit from the handler. I also need to check that creating it before InstanceGuard causes no trouble if the guard exits early. A test should send SIGTERM during startup and confirm the window then closes as File > Exit does.